The format-version test's engine opener still calls the engine's search directly with a bit-text query. Other tests now go through a shared helper for text queries. This test should use the same path so it keeps compiling and stays consistent with the rest of the suite.

In this test, each engine mode ("memory", "memory-stepped", "disk") opens the store and calls engine.search(query, 1.0f, 5). It then expects exactly one hit, whose id is "a". The sibling test files are moving to kelvaro_test::searchText and the related helpers from query_texts.h, which probably means searching the engine with a text query is no longer a direct member call, or at least should not be done that way in tests. If I leave this call alone, it probably breaks or drifts from how every other test builds its queries.

The fix is small. I include query_texts.h and route the same query, threshold and limit through kelvaro_test::searchText(engine, ...). I don't reimplement the conversion locally, because the shared helper is the single place where a text query becomes whatever search now takes. The assertions stay as they are: one hit, id "a", then close. That way, what the test pins down is still that each reader mode accepts known versions and finds the record.